The outcome banner and the check summary each build their own "N errors and M warnings" phrase. The two copies can drift apart in pluralisation, wording or joining. Both places should count findings from one source so the wording always matches.

Today checkSummary works out errorCount and warningCount, collects "error"/"errors" and "warning"/"warnings" parts through plural(), joins them with " and ", and appends "in" plus the set count. OutcomeBanner::checkFindingsText repeats the same logic with its own lambda and appends " in the written sets". It returns an empty string when both counts are zero. I want one helper, findingCounts(errors, warnings), declared next to checkSummary. It returns only the joined counts, or an empty string when neither count is positive. Both callers then add their own trailing phrase.

I am making the helper's conditions > 0 rather than the truthiness check checkSummary uses now. This matches the banner, so a negative count contributes nothing. checkSummary still returns early when report.findings is empty. The banner keeps its own empty check and needs the check header included. Tests should pin down "1 error", "3 warnings", "2 errors and 1 warning", and an empty result for zero/zero.